The post-game card shows one match's figures with nothing to compare them to. Players want an option that shows, next to each figure, their average over the last 10 matches of the same playlist from the match history. It should stay off unless they turn it on, and the setting should persist like the other console variables.

The settings header holds SettingVariableCount and SettingNames, a fixed array of every console variable's name in registration order. The kVariables table is checked against that list when the plug-in is built. The last entry today is "zando_server_url", and the count is 23. The post-game tab is getting a "Compare with my last 10 matches" checkbox, written through ui::Write to a new switch, "zando_postgame_history". That switch is registered as a Switch defaulting to "0" and stored in ZANDO::compareWithHistory. So the name has to be added here and the count raised to 24, or the build-time check would fail.

I append the name at the end so it stays in registration order, matching its place after "zando_server_url" in kVariables. I don't reorder anything. IsSettingName then accepts the new name, so code that names the variable resolves it. kReadAtLoad is a separate array of 18 names, and I still need to decide whether this switch belongs in it. A test should check that the names in kVariables and SettingNames match, and that toggling the checkbox writes the variable.